The sources no longer match the project's formatting rules. Statements that fit within the line width are still broken across several lines. Template heads sit on their own line, and include blocks are ordered differently from what the formatter produces. The benchmark for the list models is one file that drifted this way, alongside tests and the models themselves. I want every affected file to be exactly what the formatter emits, with no change in behaviour. Then a formatting check stays quiet, and later diffs show real edits instead of rewrapping noise.

In the benchmark, several statements are still wrapped for a narrower line than the formatter now allows. The BusinessListing construction inside the ListsWindow setup loop breaks its arguments early. The perChange lambda in report spreads a one-line return over three lines. Two BENCHMARK_CAPTURE registrations, note_keystroke_with_plain_list and radius_tick_with_plain_list, push their ->Unit(benchmark::kMillisecond) onto a continuation line even though the whole call fits on one. Running the formatter over the file gives a different wrapping. The BusinessListing call becomes an append( opener with the constructor on the next lines, filled to the wider width. The lambda and both registrations each collapse to a single line.

I'll let the formatter produce the result rather than rewrap by hand. Hand edits tend to disagree with its choices about where to split argument lists, and then the check keeps failing. I'll apply it across the whole tree in one pass. The same drift probably shows up in the models' header and source, the model tests and the notice test: template declarations joined to their signatures, long comments refilled, include order adjusted. A partial pass would leave the check failing elsewhere. The edit must not touch anything but whitespace and line breaks. The farHalf and north arithmetic, the counter names "cards" and "vehicles", and the benchmark captures with their boolean arguments all stay as they are.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds. The benchmark registrations should keep the same names and arguments, and the model tests should pass unchanged. Running the formatter a second time should change nothing, and the formatting check should report the files clean.